In the depressiogram window, when I switch to a longwall that has no fresh route or no outgoing route, I get the right warning, but the missing side keeps showing the previous longwall's data. The old curve, the list items and the grid rows stay. The window caption can also keep the old longwall's name. A longwall that has only an outgoing side is also not highlighted as the longwall row. The missing side should be empty. The caption and the whole-route chart should match the chosen longwall. Its row should be marked as the longwall. Otherwise the chart mixes two longwalls and is misleading.

Right now `Choose` traces the fresh route and then the outgoing route. On `rrNoStep` or `rrNoSurface` it adds a warning and otherwise calls `PlotFreshRoute` or `PlotOutgoingRoute`. On failure it does nothing else. So `Fresh`, `FreshItems`, `m_wholeFresh`, `Whole`, `RouteBranches`, `FreshRows`, `FreshLength` and `FreshDepression` keep whatever the previously chosen longwall left there. The same goes for `Outgoing` and `OutgoingItems`. The caption is only set inside `PlotFreshRoute`, so a longwall without a fresh route inherits the old caption.

I move the caption into `Choose`, right after `Longwall` is set, so it always names the chosen longwall. Each side then gets an explicit plot-or-clear. I plot only on `rrComplete` and clear in every other case. If those three results are the only ones, this matches the old `else`. If there are others, clearing is the honest outcome for them too.

Clearing the fresh side means emptying its items, points and whole-route points, clearing `RouteBranches` and zeroing the three fresh counters. Zeroing matters because the outgoing plot starts from `FreshLength` and `FreshDepression` (probably), so it then begins at zero. Clearing the outgoing side means emptying its lists and restoring `Whole` to `m_wholeFresh`. `RouteBranches` is cut back to `FreshRows`, so no outgoing rows of the previous longwall remain.

Order matters here. The fresh side is always settled first, by plotting or clearing. So when the outgoing side clears, `m_wholeFresh` and `FreshRows` already belong to the current longwall.

Rebuilding the grid from scratch would be an alternative, but the two sides are already plotted separately. Keeping symmetric clear helpers next to the plot helpers is the smallest change. It also keeps fresh-only data reusable.

Two edge cases follow from an empty fresh side. First, `PlotOutgoingRoute` appends to `Whole`, which is now empty. The whole-route curve then has no starting point. I push a "Лава" point at the longwall's coordinates when `Whole` is empty.

Second, `RowKind` currently returns `rkOutgoing` for any row at or past `FreshRows`. With `FreshRows` at zero, the longwall in row 0 would be drawn as an outgoing row. I check for the longwall branch first and only then split on `FreshRows`. The longwall is then marked wherever it sits. In the normal case the result is unchanged, because the longwall was already inside the fresh rows.

The form probably reads `Caption` and the row kinds directly. Whether the window redraws an empty fresh series correctly still needs a look.

A test needs a small network with three longwalls. One has both routes. One receives air only through a development face, so it has no fresh route. One gives air only to a duct, so it has no outgoing route.

The test should cycle through the three longwalls twice, so stale data is checked in both directions. It should pin the warnings, empty `Fresh`/`FreshItems` with `FreshRows` at zero, and `RouteBranches` per longwall. It should check `RowKind` giving longwall then outgoing. It should check that the outgoing curve starts at Y 0 and that `Whole` starts with "Лава" at the origin. It should check the caption, and empty outgoing lists for the third longwall.

A window-level test should confirm the grid row count and the yellow longwall cell. It should also confirm the empty fresh list and chart, the whole-chart labels, the title, and the single warning prompt.